Opening a session on a read-only file that a killed writer left with a hot journal reports "not a record database", even though snapshots and writes on the same file correctly report "hot journal". The session-opening path should report "locked", "hot journal" or "not a record database" consistently with the other paths, so callers can tell a recoverable file from a corrupt one.

Today the snapshot and write paths in this file use a private helper, `reasonFor`, that checks `sqlite3_errcode` for SQLITE_BUSY ("locked"), then the extended code for SQLITE_READONLY_ROLLBACK ("hot journal"), and otherwise falls back to "not a record database". The session's `start` in the other file has its own inline ternary that only knows about SQLITE_BUSY, so a read-only open of a hot-journaled file gets misreported. The literal "not a record database" is also spelled in two places: here and as `kNotRecordDatabase` in that file's anonymous namespace. I could copy the extra branch into `start`, but the two checks already drifted once. So I will take the helper out of the anonymous namespace as `failureOf`, declare it in the shared header with a comment on its three results, and move `kNotRecordDatabase` there as an inline constexpr array so both files return the same string.

In `start`, the failure used to be set before the emptiness test and kept as the default afterwards. I will call `failureOf` only when the schema read comes back empty, then set `kNotRecordDatabase` for the later failure paths so they keep their current message. A test should open a read-only session on a file with a hot journal and expect "hot journal", hold a lock from another connection and expect "locked", and open a non-SQLite file and expect "not a record database".